Decoded pictures always have their transparency composited over black. That loses the alpha, so a caller such as the conversion to a screen cannot tell translucent pixels from dark ones. PNG and BMP decoding should be able to hand back straight colour with its alpha. Existing callers should keep today's composited result.

Today decodePng ends by calling packPixels. That turns each pixel's in-place RGBA bytes into packed RGB weighted by alpha, and it fast-paths fully opaque pixels. The BMP reader's overBlack does the same rounding for files with an alpha mask. decodePicture just forwards to one of the two. The alpha is thrown away at the bottom of each decoder, so no caller can recover it. I'll give decodePng, decodeBmp and decodePicture a trailing mode argument that defaults to compositing over black. That way existing calls and their results stay the same. It is less disruptive than a second set of decode functions or a change of the default.

In kept mode, packPixels stores alpha in the top byte at kAlphaShift. BMP needs care: a file with no alpha mask, and pixels a run-length stream skips, must read as opaque. So after decoding I OR in the opaque bits when the mask is absent. Both the value and the mode type belong in a shared header that both codecs include. A test should feed the same translucent sheet through PNG and each alpha-masked BMP variant and expect identical straight RGBA values. It should also confirm that the default path still matches the composited result.